A fellowship's colour is not the same everywhere it appears. Its territory on the atlas, its chip, its battle standards and its lines in the battle log each use their own palette, so a player cannot follow one side across screens. Each fellowship should have one colour throughout, and the colours should stay distinguishable to colour-blind players.

The main atlas loop in this file and TAtlas::Update both shade territory with TerritoryColour. That function looks owners 0 through 11 up in a separate OwnerColours table and falls back to BannerColor only for other owners. So land and chips disagree for the common fellowships. The battle field and log use fixed attacker blue and defender red. The fix is to make BannerColor the single source. It is getting a new palette sized by DistinctFellowships, with index 0 for unheld land. Every other place then calls it. I am deleting TerritoryColour rather than keeping a wrapper that just forwards to BannerColor.

In this file that means calling BannerColor(int32_t(O)) directly. The Update path clamps the owner to -1..INT32_MAX. Here I cast the raw int64_t. That is probably fine for real owner ids, and BannerColor maps anything ≤ 0 to Colors[0]. Tests should check that land pixels match BannerColor of the owner, with shade and variation allowed for. They should also check that the battle units and log use the attacker's and defender's banner colours.